Opening a large single-record file makes the editor read it on the event loop. Nothing afterwards records which file was read, its encoding, or how many bytes of content came in. Opening should run in the background with progress shown, and later steps need those facts about the loaded file.

Today TextLoad keeps only whether the file was compressed, whether it had a header, its line style, and a developer note. The loader opens a ByteSource and fills the TextStore. Then it throws away what the source knows about the file's identity and encoding, and it drops the running count of content bytes. A streamed open in MainForm, read off the event loop, will probably need these afterwards, for example to check later that the file on disk is still the one that was loaded. So I am adding an optional FileIdentity, a TextEncoding that defaults to Utf8, and a contentLength that starts at 0. The loader fills them from the source and from its running count.

There is one edge case. The grew-or-shrank checks compare the bytes read against storedSize, and that comparison only holds when the bytes on disk are the bytes read. If the source decodes from another encoding, the counts can differ. So those checks must apply only to uncompressed UTF-8 input, and the stamp check still covers the rest. Tests should pin down that a UTF-16 file loads without a false "grew" or "became shorter" error, and that contentLength equals the bytes read.